The clearing options in the grid cell storage are named `Room`, with values GiveUp and Keep. That name says little about what is kept, and the comments built on it read oddly, e.g. "their room for a refill". The option should carry a name that says plainly it concerns the rows' allocated capacity. Callers must use the new name, `TGridCells::Capacity`.

Today `TGridCells::ClearTexts` takes a `Room` enum. With `Room::GiveUp`, a row whose texts all lie inside the rectangle resets its texts and sets textCount to zero. With `Keep`, it takes the other path, which leaves the allocation in place for a refill. That parameter runs through `TStringGrid::ClearCellTexts`, then `TExtStringGrid::Lines::ClearStoredRect`, then the virtual `TExtStringGrid::ClearRect`. `GridResultIndex` passes `Keep` when it grows and when it is destroyed. I am renaming the type to `Capacity`, because that is what the flag governs, and the neighbouring `ReserveRows` comment already speaks of capacity. The values, the GiveUp defaults and the behaviour stay exactly as they are.

Every declaration, definition, parameter name and caller has to move together. That includes the test that passes `Keep` and the comments. Since `ClearRect` is virtual, any overrides elsewhere need a look too. In `ReserveRows`, the local `SharedCellTexts room` and the `needsRoom` lambda would read confusingly next to the new name, so I rename them to `shared` and `needsCapacity`. The existing test still pins the behaviour: the kept buffer is reused and the stored-cell count comes to four.